The comment about construction order sits above CreateTempoAndTime, so it reads as a note about that one method only. The rule really governs how every area of tw32Window creates its controls. It should be stated once, at the class level, where readers meet it first.

Right now the note saying construction order follows the framework's child-creation order is attached to CreateTempoAndTime. But the constructor, which starts by calling SetBkgndColor and header.Create(), probably calls several area-building methods that all rely on the same ordering. Leaving the note on one helper suggests that only the tempo and time group has to care about it. Someone editing another area could reorder control creation without realizing it matters.

I'll move the comment above the tw32Window constructor and reword it so it speaks of each area making its controls where they stand in that order, not of each group being made there. I'm not copying it into every Create* helper, because one class-level statement is easier to keep accurate. This is a comment-only change, so behavior stays the same and there is nothing new for a test to check.